When a production run is killed, or a board replies after the PC has stopped waiting, the late bytes stay on the serial line. The next run then reads them as the answer to its own first request. Before the first request, and before a pager is settled after a failure, the line should be cleared of anything still arriving from an earlier request. This stops stale replies from being taken for fresh ones.

Right now the serial link opens the port with openSerialPort and goes straight to writeSerialRange or readSerialRange. Nothing clears bytes that are still on their way from an earlier request, so a killed run's late reply can be parsed as the current answer. I add a routine that reads and throws away whatever bytesWaiting reports, 256 bytes at a time. It restarts the quiet timer after each read and returns only once the line has been silent for quietMs. The default quietMs is the longest reply time, 3000 ms, which is above the 2000 ms answer limit because a late reply is still arriving after the PC gives up.

I wait with waitForQueue rather than sleeping in a loop. That way the drain blocks on the port and does not spin, and the op/clock hooks stay in charge. If the port is not open yet, I open it first. If that fails, I return false and leave the real explanation to the first request. A negative result from bytesWaiting or read also means false.

Around this I add a virtual on the board that does nothing by default, the SerialBoard override, a RunSetup flag that production sets, and a drain option on settle. Tests should check three things: a stream of bytes keeps pushing the timer forward, a line that is already quiet returns after quietMs, and an open failure returns false. The simulator's pager-swap support probably helps exercise this.